Buttons in our custom message boxes (OK, Yes, No) always show bare text, even under styles that put icons on standard dialog buttons. They look out of place beside native dialogs there. They should show the style's matching icons wherever the style calls for them.

Today MessageBox::AddButton takes only a caption and a result. It creates a plain QPushButton, wires clicked to done(result), and gives the first closing button the Return key. Nothing ever sets an icon, so under styles whose SH_DialogButtonBox_ButtonsHaveIcons hint is on, our boxes lack the icons a QDialogButtonBox would show. I could infer the icon from the result code, but Accepted covers both OK and Yes, so the caller has to say which one. I'll add a QStyle::StandardPixmap parameter and include QStyle in the header. The button gets the icon only when the style hint is true, using style()->standardIcon with the dialog as the widget.

Because the parameter is required, every caller must change. ShowMessage, ShowMessageWithCheckBox and ShowMessageWithCopy pass SP_DialogOkButton. AskYesNo passes SP_DialogYesButton and SP_DialogNoButton. The title-width test passes SP_DialogOkButton, and any other callers still need a look. AddActionButton keeps its caption-only form. A test should check both cases: with the hint on, the button has a non-null icon, and with it off, the icon is null.